When the program is started under nohup (SIGHUP ignored) or as a background job of a script (SIGINT ignored), it still treats those signals as closes. They are blocked and read like any other close signal, so a hangup or Ctrl-C that the starter asked to be ignored closes the program anyway. A close signal that is ignored at launch should stay ignored and be dropped by the kernel. The log should also be able to say which close signals were ignored.

Right now lf_closeSignals always builds a set of SIGTERM, SIGINT and SIGHUP, and holdCloseSignals blocks all three for the reading thread. A blocked signal is queued and read even when its disposition is SIG_IGN. So an ignored SIGHUP under nohup becomes pending, the reader picks it up, and the program closes. The fix is to find out which of the three are ignored before anything is held and leave those out of the set. I take that snapshot once, in a function-local static in lf_ignoredAtLaunch, so every later call agrees with the first holdCloseSignals or watchCloseSignals. I can't re-check the disposition at each call: once a signal is held, a later change to its disposition must not change what gets read. I count a signal as ignored only when sa_handler is SIG_IGN and SA_SIGINFO is not set, because with SA_SIGINFO the field is a sigaction handler, not SIG_IGN. A failed sigaction query counts as not ignored.

I also expose closeSignalsIgnoredNow, closeSignalsIgnoredAtLaunch, and closeSignalNames so the log can name the signals. I move the list of three into kCloseSignals so the order SIGTERM, SIGINT, SIGHUP stays fixed. Tests need a forked child for each mix of launch dispositions: default, ignored, or handled. Each child checks the resulting mask and the reported ignored set, and also checks that setting dispositions after holding does not change what was found. The child-process helper has to set the dispositions explicitly, since a test run in the background inherits an ignored SIGINT.